The faulty FUSE test file system keeps only a running count of the requests it failed. Under Wine, a program that opens a file also triggers a few small reads from the file's start, and the tool itself never asks for these. When the failing byte lies there, those reads are counted too, so the test cannot tell how often the tool itself hit the failing disk. The file system should record enough about each failed request that a test can tell the tool's own requests apart from these stray reads and count only the former.

Right now the file system keeps a counter, `s_failures`, and on every failed read or write it raises the counter. It then truncates BACKING.failures and writes the new number at offset zero. The test side turns that file into a single long. A bare count drops the offset and size of each request, so the test has nothing to filter on. Under Wine, the small reads from the start of a file that a program opens get counted along with the tool's real record-sized requests.

I'll have `fail_request` take the offset and size of the request it refuses and write one "OFFSET SIZE" line per failure. The file gets opened with O_APPEND next to the existing O_TRUNC, so each run starts empty and each write lands at the end. That lets me drop the counter and the ftruncate/pwrite pair. I could instead keep the count and have the file system skip small requests itself. That would put knowledge of the tool's record size into the file system, though, and the test is the right place to decide which requests matter. Writing the whole line in one `write` call, and treating a short write as an error to report through perror, keeps the lines whole. FUSE may call the handlers from several threads, and O_APPEND puts each write at the end, so concurrent failures should probably not overwrite each other.

On the test side, `failed_requests` has to parse the lines and count only those whose size is at least `record_size`. It needs `<sstream>` for that, and its comment should explain why the small Wine reads are left out. If the file is empty or missing, the count has to come out as zero, just as it did before. I should also check that nothing else reads BACKING.failures as a plain number. The header comment of this file should describe the new line format.

A test should pin down two cases. First, when the failing byte is in the first few bytes and the tool reads a record there, only the tool's record-sized request is counted. Second, the count for writes still matches how many times the tool retried. The separate Windows change, which treats ERROR_INVALID_NAME as "no such file", seems to come from the same Wine work, but it is unrelated to this file.